The Bluetooth Device Information window shows only a General page and a Raw SDP page. It has no way to see what the session has recorded about a device over time. Users want a History page in that window, next to the other two pages, with the recorded history of the selected device. The history should be read only when the user actually looks at that page. Most people open the window for the General page, and they should not pay for loading history they never view. The help page should name the new page too.

Right now TDeviceDetailsForm builds a tab widget, PageControl1, with a General page and a Raw SDP page. FormShow clears the SDP memo and the service list, locks the device list, finds the device and fills the labels from it. Nothing in the form knows how to reach recorded history. So the form needs a way in: a TOpenHistory callable passed through the constructor, plus the session clock. The form should not learn where the history lives. The main window can pass a HistoryReaderOpener built from the session path, while tests and the General-page benchmark pass an empty TOpenHistory{}. I'll put the page's logic in a THistoryPage widget rather than growing this form further. It gets added as a third tab named "History".

Loading is the design question. Reading history eagerly in FormShow would slow every open, including the benchmark that times only the General page. Instead, FormShow tells the page which device it is for, through SetDevice(SelectedAddress), and then loads only if the device was found and the History tab is the current one. I also connect QTabWidget::currentChanged so that switching to the tab later triggers the load. Both paths go through one helper, LoadHistoryIfShown. It checks currentWidget() == HistoryPage and asks the page NeedsLoading(), so flipping between tabs doesn't re-read data already loaded for the same device. SetDevice has to run before the lookup, so that a device that has vanished doesn't leave the previous device's history marked as loaded. When the device isn't found, the page simply stays unloaded.

Every caller of the constructor changes: the main window's dialogs, the details test fixture and the benchmark. The help-page test should now check that every tab text of PageControl1 appears in bold in the help HTML, and that every device-view column header appears in a table cell. So the help page needs a "History" entry, and probably column entries too. Tests should pin down that history is not read while General is showing, that it is read once on switching to History, and that it is read on show when History is already current.